The hive file reader keeps its rules for reading a section line (which root it names, whether it is a key deletion, which levels it opens, how deep it may go) and for trimming blanks and the carriage return of CR LF endings private to the parser. Other code that works with the same files needs to read section lines and trim text exactly as the parser does. Copying those rules elsewhere would let the two readings drift apart. The wanted outcome is one shared reading, which other code can reach, with the parser's behaviour unchanged.

Today `KeyOfSection` does all the section work inline. It takes the last `]` on the line, treats what lies between the first character and that bracket as the key path, and returns null in these cases: there is no bracket, the path is empty or starts with `-`, the first component does not match `rootName_` under `NamesEqual`, or the path is deeper than `kMaxKeyDepth`. In between, it splits the rest on backslashes and skips empty pieces. `IsBlank`, `TrimLeft` and `TrimRight` are file-local helpers. Other code probably needs the same interpretation, and the only way to get it now is to copy the code.

I plan to move the splitting into a free function declared in the header. It takes the line and a root name, fills a caller's vector of views, and returns false whenever the parser would keep nothing. `KeyOfSection` then calls it and keeps only its own part, the counter and the key lookup. The trim helpers go into a small namespace of inline functions in the header, and the parser pulls them back in with using-declarations, so `Trim` and every other call site stay as they are. I could instead give the parser a public method, but that would tie the reading to a `Parser` instance. A free function fits better because the reading needs nothing but the line and the root name.

Once the function is public, I can no longer count on the caller having checked that the line starts with `[`. If the only `]` sat at position 0, `close - 1` would wrap around and `substr` would quietly take the rest of the line. So I reject `close == 0` outright. I also clear `levels` at the start, so a reused vector never carries over stale entries. A bare root such as `[HKEY_CURRENT_USER]` has no backslash, so `cut` is npos and the loop never runs. It returns true with no levels, which means the root itself, as it does today. The depth test stays `levels.size() <= kMaxKeyDepth`, so a path exactly at the limit is still kept. The views point into `line`, so callers must keep the line alive while they use them. The header comment should say what the function expects and when it returns false.

A test should pin down these cases:
- a nested path, where doubled or trailing backslashes leave no empty levels;
- a bare root;
- a root name in a different case, if `NamesEqual` ignores case;
- another root, a `[-...]` deletion and a line with no `]`, each returning false;
- a `]` at position 0;
- one level more than the limit, returning false, and exactly the limit, returning true;
- a vector passed in already holding entries, which should come back cleared.

Existing parse tests should show that `ParseHive` keeps the same keys as before.